The game driver's command set can print the board, but it cannot report what a level leaves behind or what music is playing. Playing a level through the driver, and leaving it, can leave stray interface roots, scenes, helpers or looping music, and a test has nothing to check this against. A driver command is needed that prints one line with the interface's root count, the live scene count, the level's helper count, how many looped music sounds are playing, and which ambient sound the level plays, or "none".

The driver keeps a table of named handlers in commands(). Each handler reads its arguments, rejects extra ones through noMore, and writes through say or to gOut. The board handler dumps the level's field, and there is no handler that counts resources. I want a new "census" handler that prints a single line: "census roots R scenes S helpers H loops L ambient NAME". A single line is easy to regex in the driver tests and to compare before and after a level.

Every source must be allowed to be absent. The GameStateManager may be missing, and so may the level. The SoundManager comes from instancePtr() and may be null. The UIManager is checked with exists(). Roots come from UIManager's roots(), scenes from AE::liveScenes(), and helpers from level->helpers. To count loops I walk the sound handles from 1 up to, but not including, MAX_SOUNDS. A sound counts only if its resource is in group 1, is looped, and isPlaying. I am treating group 1 as music, which is probably right but still worth confirming.

For the ambient sound I only look when the level's ambientHandle is nonzero and playing. I compare the handle's resource against the two ambient resource names. For each name I acquire the resource and then release it, so the census adds no lasting references. If neither name matches, the ambient stays "none".

A test should pin these down. At the main menu, helpers should be 0 and ambient "none". Inside GameLevel, a named ambient should show up. After leaving the level, the root, scene and helper counts should return to what they were before entering. Passing any argument to census should be rejected.